The battery-store benchmark gives unreliable numbers and sometimes cannot start. While it waits for each asynchronous cycle, the main thread busy-polls instead of sleeping, so it takes CPU from the worker that does the saving. On a machine where the generic data location does not exist yet, the scratch folder cannot be created and the run aborts. The 400 measured cycles also only just fit inside the monitor's 72-hour window, so repeated runs overshoot it. The benchmark should wait idly, always get its folder, and stay inside the window on every repetition.

At present runUntilDone wraps the task in a small coroutine that sets a flag when it finishes. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until the flag is set, and throws once a 60-second QDeadlineTimer expires. As far as I know, the overload that takes a time limit does not block waiting for events, so this loop polls over and over. The main thread burns a core while the repository's SerialWorker thread writes the state file. That skews BM_RefreshCycle, which now matters more because the repository is starting to keep its check-history text across saves on the worker.

I want the main thread to sleep in the event dispatcher until the work completes. A QEventLoop does this: a coroutine awaits the task, sets a flag and calls quit, and runUntilDone calls exec. I keep the flag and a plain struct holding the flag and the loop, rather than relying on quit alone, because the task can finish synchronously before exec is ever entered. A quit issued then would be lost and exec would block forever, so I only enter the loop if the work is not already done. The watcher task has to stay alive as a local until runUntilDone returns. The deadline goes away. If a cycle hangs, the run now hangs too, instead of failing with a clear error.

The scratch folder is a QTemporaryDir-style template placed under GenericDataLocation. That location is chosen on purpose, so that writes land on the same file system as the application's real data, and I keep it. On a fresh machine or a CI user, though, that directory may not exist yet. In that case the folder is invalid and the constructor throws "no folder for the benchmark". Creating the location first with QDir().mkpath keeps the same file system and removes that failure.

The timing window also needs adjusting. The warm-up fakes 68 hours of one-minute cycles, and the measured cycles then advance 30 seconds each, so 400 iterations add 200 minutes. One pass lands just under 72 hours. A second repetition, or any extra run against the same scene, goes past the monitor's window and measures a different state. I shorten the warm-up to 62 hours and measure 200 iterations, which is 100 minutes per repetition. That leaves room for several repetitions inside the window while still starting from the heavy state the Scene comment describes. BM_AtomicWriteOfTheSameBytes moves to 200 as well so the two stay comparable. The comment saying six hours of one-minute samples remain still needs a look against the new warm-up length. The earlier charge ramp scales with the limit, so it adapts on its own.

To check the result, runUntilDone should return both for a task that completes immediately and for one that completes on a later event. The Scene should construct when the data location starts out missing. Across all repetitions, the simulated clock should stay below the 72-hour end.